The step that flattens an extracted package folder and marks its files executable only exists privately for the pre-install check, with the "l64" subfolder and the "pre_install_check()" log prefix fixed. Other flows need the same step, with their own subfolder and log prefix, without copying it.

Today prepare_extracted_folder sits in the anonymous namespace. It calls correct_dir_structure with "l64" and then add_execute_permission. A nonzero return from the permission call is logged as a failure, otherwise as success, and both messages carry a hard-coded "pre_install_check()" prefix. Nothing outside this file can reach it, and the subfolder and prefix cannot change, so another flow would have to duplicate the sequence.

I will move the body into a function outside the anonymous namespace, flatten_and_permit. It takes the folder, the subfolder and the caller's name as a string_view, and formats that name into the two log messages. prepare_extracted_folder then becomes a one-line call with "l64" and "pre_install_check()", so its messages read exactly as before. I keep the failure non-fatal, logging only, as now.

The declaration has to go into the matching header, and that header needs string_view available. The new callers elsewhere still need a look. A test should check that both messages keep the exact pre-install text. It should also check that a different subfolder and prefix are passed through.